When the app restarts it only remembers which single note was last open, so the user's set of open tabs is lost. The next start should bring back the open tabs and the tab that was current. A window closed with no note open should restore no note.

Right now the window saves its geometry and a `last_note_id` config key when it closes. The tests check that key: it reads "b.md" after the edit loop, and it is absent when the window hides to tray with no note open. A single id can't describe a tabbed window, so on restart every tab except one is gone. I want to save a whole window session instead. That means the list of open tabs, each with its note id, plus the index of the current tab. `ConfigManager` will expose it through `get_window_session()`, returning a `WindowSession` with `tabs` and `current`.

I'm using a structured session rather than extra string keys because the order of the tabs and which one is current have to stay consistent with each other. For the edge case of no open note, `current` should be -1 rather than a stale index. The tests should pin two things. After closing with the tray and no note open, `current` must be -1. After the edit loop, the tab at `current` must be "b.md". Using `value(current)` keeps a bad index from crashing the test. The code that saves and restores the window state probably also needs moving over from the old key.